Editing a point's properties from the unmatched-points page does the work in the view. The view changes the rover point directly, writes the new name and antenna height back into grid cells, and only then resets the matching. That reset empties the page anyway, so the cell updates are wasted. The document is not the one making the edit. An antenna height the document would refuse is only caught after the dialog closes. The edit should go through the document, and an unacceptable height should be refused while the dialog is still open, with the reason shown.

Today `OnPointProperties` finds the rover with the free `FindLiveRover(Doc(), id)`, which hands back a mutable `CGPSNokta*`. It passes that to `EditRoverPointProperties`, which edits the point in place. The view then pokes `COL_NAME` and `COL_ANTENNA_HEIGHT` into the current row and calls `Doc().ResetMatching()`. Resetting the matching clears this page, so the row I just updated disappears straight away. The view also owns an edit that belongs to the document. `CTumNoktaView::OnFixAntennaHeights` has the same shape and is moving to the document in the same way, so I want both pages to follow one pattern.

I'll hold only a const pointer from `Doc().FindLiveRover(id)`. I'll drive `CRoverPointOptDlg` myself, seeding its name, easting, northing, height and antenna height. I'll tell it whether any matches exist through `m_bMatchesExist`, probably so it can mention that they will be lost. The `antennaCheck` callback looks the rover up again by id rather than capturing the pointer. It returns the document's `AntennaHeightRefusal` text, or an empty string when the height is acceptable or the point no longer exists. On accept, `Doc().EditRoverProperties(id, name, antennaHeight)` makes the change and resets the matching itself. The grid cell writes and the explicit reset then have no reason to stay. I'll add a short comment that the page refills with the next matching. The shared `RoverPointEdits.h` include goes, and `<QDialog>` comes in for `QDialog::Accepted`.

Separately, the default branch of `HandleCommand` should go to `HandleGridTool` instead of `CGridViewBase::HandleCommand`, matching the other grid views. Tests should pin down three things. A refused antenna height keeps the dialog open and leaves the point untouched. A cancel changes nothing and keeps the matches. An accept changes the name and height through the document and leaves this page empty until the next matching.